When the engine reports an error or sends a debug message while the game runs, nothing useful reaches the developer, so engine-side failures such as a failed read go unnoticed. Each report should appear on stderr as its own "game:" diagnostic line that says whether it is an engine error (with its code name and detail) or an engine message. Once the application is destroyed, reports should print nothing.

The engine has two ways to speak: RwErrorReportDetail, which carries a code such as E_RW_READ plus a detail string, and RwDebugSendMessage, which carries free text. I want both routed into our existing stderr diagnostics, in the same "game: ..." form as the screenshot failure message. Errors should start with "game: engine error: " followed by the code's name and then the detail. Messages should read "game: engine message: " and the text. Each must end with a newline so two reports never run together. I am tying the route to the application's lifetime, installing it when the application is made and removing it in Destroy, rather than keeping a process-wide hook. After Destroy, and with g_pApplication cleared, a report must not reach torn-down state, and it should simply go nowhere. Output should still respect the debug-output switch, so the test turns it on with SetDebugOutput from app/debug.h and restores the previous value at the end.

The test captures stderr around one error and one note. It checks that the output begins with the error line naming E_RW_READ, that the detail "a read failed" appears, and that the note is its own full line. It then calls RwErrorGet to take the pending error so it does not leak into later tests. Finally it destroys the application and checks that a later message prints nothing.